The fuzz entry code, along with several test helpers, still relies on POSIX-only calls such as getpid from unistd.h, so it won't compile on Windows. The project's other code already builds there. These pieces should build and behave the same on Windows as on POSIX.

Right now the fuzz entries file includes unistd.h only to call getpid(). The result goes into the ".part-<pid>-" mark that unfinishedOutputLeft looks for when it scans "." and "sub" for leftover partial outputs. unistd.h doesn't exist on MSVC, so this file alone stops a Windows build. I'm going to drop that include and fetch the process id through the project's OS layer in util/os.h, calling os::processId(). I would rather not add #ifdef _WIN32 blocks here that pick between getpid and _getpid. The writer that names the part files probably uses the same helper, and if both sides go through one function their marks stay in agreement. I still need to check that the writer really does this.

Some other places need the same cleanup. Test helpers call popen, std::system and WIFEXITED, and they should run through a shared process helper. The Windows header defines WIN32_LEAN_AND_MEAN and NOMINMAX, and those need guards so that including it alongside the new OS header doesn't redefine them. A test should check that a leftover part file whose name carries the current process id gets detected on both platforms.